The display tables (the expanded 8×8 and 8×16 glyphs, the per-font width, height and flags, the 256- and 64-colour palettes, and the two mode-10 blink phases) are eight loose global objects. They are filled once at start-up and then read from any thread. Tests have no single way to return them to their zeroed start state. They should be grouped as one shared state that one place fills, and tests need a way to clear it. Callers that read only the font height, the 256-colour palette or the mode-10 colours should keep working under those same names.

Right now the display code defines eight separate zero-initialised globals: font_8x8, font_8x16, font_width, font_height, font_flags, palette_256, palette_64 and mode10_colours. load_display_tables fills each one from constant tables. It sets metrics for the built-in fonts, makes both palettes opaque, copies mode10_phase_colours and expands the packed glyphs. default_palette then reads entries out of palette_256 and palette_64 for each screen mode. Nothing ties these objects together, even though they share one lifetime: all zero before loading, then read-only from any thread.

I want a single display_table_state struct with one instance, display_tables, holding all eight members. The header comment can then state the lifetime rule once, and a test seam, reset_display_tables_for_tests, can zero everything in one step. Screen-page state is probably moving the same way, since image tests now reach through screen_pages and screen_settings. Following that pattern keeps the runtime consistent.

I could rename every use across the project in one go. The header note says the frame producer, program end and their tests name font_height, palette_256 and mode10_colours on their own. Instead of touching all of those, I'll keep those three names as extern references bound to the struct members in the definition file. The bindings must use the exact array types, so font_height becomes a reference to an int32_t array of font_table_entries. The other five lose their free names, and every remaining user has to move to display_tables. Inside this module I'll write display_tables.<member> everywhere, both in load_display_tables and in default_palette, so the module never depends on the aliases. Any other file that still names font_8x8, font_8x16, font_width, font_flags or palette_64 directly needs a look; I expect the build to flag them.

There is one ordering edge. The references are namespace-scope objects initialised from display_tables in the same translation unit, and they come after it, so binding them is well defined. Code in another file that uses them during static initialisation is a different matter. Since loading happens at start-up rather than during static init, this is probably fine, but I should keep it in mind.

The font tests need to change with it. The glyph check for row 2 of 'A' and the all-0-or-255 sweeps read through display_tables.font_8x8 and font_8x16. The metric checks for fonts 8, 9, 14, 15, 16 and 17, with flags equal to 16, now read display_tables.font_width, font_height and font_flags. The check that every other entry below font_table_entries stays zero does the same. The palette tests cover the first 16 text colours, the grey ramp from 16, the samples, alpha 0xFF on all 256 entries and black from 248 to 255. They switch to display_tables.palette_256, with palette_64 and mode10_colours going the same way. The expected values stay exactly as they are, because this is a pure restructuring. The image test for the start-up text palette should stop comparing against palette_256. It should check the 16 opaque text colours literally on all eight pages, so it no longer depends on the table it is meant to verify.

Beyond that, the tests should confirm two things. Loading fills display_tables exactly as the separate globals were filled before. The reset seam should bring every member back to zero, so a test can watch load_display_tables populate the tables from a clean start.